The flip card's timer tick no longer composes a whole frame. It composes part of it and leaves the rest to a message of its own. The single-frame benchmark still measures only the tick and the paint, so it times and paints half-composed frames. It should cover the whole frame's work as the message loop runs it.

The frame benchmark sets the flip time, calls card.timerCallback(), then paints the union of the previous and current frame areas. Its comment says the tick composes the face snapshot, squeezed and shaded over what lies under the card. Now prepareFrame can stop partway, and the card has a frameRest updater that carries on while rows remain, reported by isComposingFrame(). The benchmark therefore misses part of the composition, and the paint it times copies an unfinished frame. After each tick I drain the continuation by calling composeRestOfFrame() while isComposingFrame() holds. The message posts itself again, so one call is not enough.

I cap the loop at 64 messages so that a composition that never finishes cannot hang the benchmark. I don't add a separate counter here; this benchmark measures the whole frame. The flip benchmark elsewhere times each rest message on its own. I also update the header comment to mention the messages the tick may leave work to.